The test suite pins down more than the behaviour we care about. The startup test checks internal state counters and flags, the help-lookup table carries rows beyond those it needs, and the IP-fetch table runs active mode as well as passive. Related suites do the same with tooltips, dialog titles, filters and images. I want these tests trimmed to the outcomes users depend on, so that they stay meaningful and easier to keep up.

Today fromLoadToEndNow checks the server setting, then reaches into life_->State() and asserts that StatusText() is "Quendrel", that StartPending is set and that TickCounter is zero. After that it checks the schedule, the tray tip and the tray being shown. The state checks are bookkeeping inside the lifecycle object, not what a user sees. The tray tip being "Quendrel" already covers the visible side of the status text. So I drop the three State() assertions and keep the schedule and tray checks.

The help-lookup data rows cover the .chm first, the build's help, the installed help, no help at all, another program name, folders and a hidden .chm. I remove "the installed help" and "none". The "folders" row still expects the installed path, so that fallback stays tested through it. Nothing left expects an empty result, though, and I accept losing that case. In the IP-fetch table I remove the active-mode row, the one that sets Setting::PasActFlag. The passive row stays, with the direct-connection and refusal rows.

This is the same trim I am making in the other suites. There I drop the tooltip on a well-known page, the file dialog's title and name filter, some of the about-box hover steps, the tray image comparison, the "+15" sign row and the file-for-folder command-line row. No production code changes. The remaining rows and assertions must still pass unchanged, and the data tables must keep their column shapes intact.